The asset-serving code carries its own private lossy UTF-8 decoder, which duplicates the shared text decoder. Serving should use the shared decoder so there is one definition of malformed-byte replacement. The decoder's tests should sit with the code they exercise.

Right now serve_embedded_asset runs the percent-decoded path through a local utf8_lossy, and it runs .html bodies through the same function. That function walks the bytes with per-lead bounds: it rejects overlongs via 0xE0/0xF0 lower limits and surrogates via the 0xED upper limit, and it emits one U+FFFD for the longest valid prefix of each broken sequence. The shared decode_utf8_lossy in platform/text already has its own tests, including the one-bad-byte-in-a-mebibyte case. Keeping two implementations means they can drift apart, so I'll delete the local one and call platform::text::decode_utf8_lossy at both sites, including the utf8.hpp header.

The assets test for utf8_lossy would then point at a function that no longer exists. I'll move it into the text tests unchanged, wrapping the shared decoder in a lambda of the same name. That way the same cases pin behaviour on the shared decoder: a truncated tail becomes one replacement, an ASCII byte that breaks a sequence survives, an overlong lead and each surrogate byte are replaced separately, and stray continuations get one replacement each. If the shared decoder differs on any of these, the moved test will show it. I should also check whether the assets header still declares utf8_lossy.